In the manual white balance dialog, the tint field cannot be typed into with a negative value. As soon as the user types a lone "-", the slider jumps and its echo overwrites the text, so "-35" cannot be entered. Half-typed input should leave the field and slider untouched until it parses as a number.

Right now editChangedTint calls text.toFloat() with no check. An intermediate text such as "-" or an empty field comes out as 0, so tint becomes 0 and sliderTint_ moves to 150. The slider's change handler then echoes its tint back into the edit, which wipes out the "-" the user just typed. The fix is to use toFloat's ok flag and return early when parsing fails. That way nothing moves while the text is on its way to a number. I prefer this to a validator or special-casing "-", because it covers every partial input with one check. editChangedHighlightRecovery has the same unchecked conversion, so I give it the same guard.

The test sends the tint slider to Home, which gives -150. It then types "-" into the edit and checks three things: the text stays "-", the slider is still at 0, and appending "35" puts the slider at 115 with tint at -35. It then resets the slider with Home so the recovery checks that follow start from a known state.